The country and city usage counts each carry their own copy of the same SQL. Each one adds up how many players and how many clubs reference an id in one address column. The copies differ only in the column name, so a fix or change to how usage is counted has to be made twice and can drift apart. The counting should be written once and shared, with results unchanged.

Right now CountCountryUses and CountCityUses each pass a nearly identical query to ReadCount. The query sums a count over tblPlayer and a count over tblClub, filtered on address_country or on address_city. The id is bound twice, once for each sub-select. The duplication is the whole problem. Nothing is broken, but the two strings have to be kept in step by hand.

I'll add a private helper that takes the column name and the id. It builds the same two-table sum, with the column name inserted through QString::arg, and it still binds the id twice. The column can't be a bound parameter, because SQL placeholders only stand for values, so string substitution is the only option here. For that reason the helper must only ever receive the program's own fixed column names, never user text, and I'll note that in a comment above it. The helper also needs a declaration in the class's private section.

A test should check, for both countries and cities, that a row used by some players and some clubs returns the combined total, and that an unused id returns zero. CountryIsUnused and CityIsUnused probably depend on these counts, so they should be checked as well.